The updater's documentation and log messages say a product ini without Ed25519 signatures is accepted only until the installation is "pinned" to modern signatures, and the publishing tool warns that pinned installations refuse RSA-only releases. The wording should describe what actually happens: such releases are accepted, like releases made before modern signatures.

Today the header comment on the ini download says a release without "<ini>.signatures" is accepted "until the installation is pinned to modern signatures". The verdict notes describe Valid as letting the session pin the installation. IniDownloadTaskSpecification::checkModern emits "accepted while this installation has not installed a release that had one" for Absent. vxpublish's signedWith says RSA-only releases are refused by pinned installations. All of this describes a pinning rule that the Absent branch does not apply: it simply returns ModernAccepted. It probably is not done anywhere else either, but I still need to check that nothing stores or reads such a pin. I am bringing the text in line with the behaviour rather than adding pinning, which would be a separate design decision.

The code paths stay the same. Only the wording changes. The Untrusted refusal and the note that a 404 costs no retry are kept as they are. I rewrite the header comment, the Valid and Absent verdict notes, the Absent message and the vxpublish summary, which becomes "signed with RSA only, no modern signatures". The "none" row in TestIniDownload::modernSignaturesJudgedAfterTheRsaCheck_data must expect the new message exactly. The translation sources probably need refreshing for the changed tr() string.